When a basin is opened and its averages table turns out to be short or in an old layout, the table's rows are silently replaced by zero rows. If those rows held real means, the basin's data has changed and its last run is now stale. Yet the basin is not marked as changed, and nothing prompts the user to save. Opening such a basin should show it as changed and pending save.

Today Load_Basin calls Check_Basin_Averages and throws away whatever happens inside it. That function may delete every BasinAverages row and write twelve zero rows per zone. It does this when there are fewer than 12 × zones rows or when it repaired an old layout, and either way the caller never learns of it. Open_Basin then clears g::ChangedSinceRun and loads the last run as if nothing changed. I'll have Check_Basin_Averages return true only when the rows it deleted held a nonzero mean. Zeros and Nulls are just placeholders. Old-layout rows were never readable as means, so rebuilding them isn't a loss. Load_Basin keeps that result on BasinLoad.

The marking has to happen after LoadLastRun and the flag reset, or those would wipe it out. So a small MarkAveragesReplaced helper calls MarkDataChanged and sets g::SavePending. Open_Basin calls it after LoadLastRun. frmNVK::Open_DB, a second open path, needs the same call. Tests should pin four cases: true when real means are replaced, false for zero or Null rows, false when enough rows exist, and false for a created or old-layout table.